The program's own pictures (caption buttons, message icons, rank and badge images) go through GDI+'s image codecs. Under Wine that starts the Windows Imaging Component, which delays a window's first paint. These built-in PNGs should decode without starting any image codec and give exactly the same pixels as before.

Today every built-in picture goes through SkinImage::loadFromBytes. That decodes through a GDI+ stream, and the object keeps the stream and source memory alive. This is why the start-up test expects holdsSourceMemory to be true for the caption button sheet. The codec start-up is the cost, so I want another way in. It hands the bytes to the library's own decodePng, creates a 32-bit ARGB bitmap with createFromScan0, locks it for writing and copies the BGRA rows into it, minding the locked stride. After that GDI+ owns the pixels and no block is kept. I'm adding a separate loadFromPng rather than changing loadFromBytes, because skins can bring GIFs and other formats. When decodePng refuses the bytes, loadFromPng falls back to loadFromBytes. If creating or locking the bitmap fails, it disposes and returns null.

The callers to switch are Library::startUp for the caption buttons, the message box icon strip, and the decode helper for the rank and badge pictures. The start-up test then flips to expect no source memory. The tests should compare pixels exactly against GDI+'s decode for each resource and for a half-transparent PNG. They should check the format, a single frame, and that a GIF still loads with three frames while holding its source. An end-to-end check should confirm the running program has not loaded windowscodecs.dll once start-up is done.